After a modal window opened through the dialog service closes, the window it came from does not get the keyboard back. With no window manager present, nothing else hands focus back, so the user cannot keep typing. Message boxes already behave correctly. Every modal the service opens should return the keys to the window beneath when it closes, and a test should guard this.

At the moment only runBox handles this. It records QApplication::activeWindow() in a QPointer before the box runs, and after exec it calls activateWindow() on that window if the window still exists and is visible. execModal just returns dialog.exec(). selectFolder and previewReport use the active window as the parent but never reactivate it. So when a QDialog run through execModal closes without a window manager, the parent window stays inactive. I want one mechanism that all four entry points share, not four copies of the same three lines. A small RAII class fits: the constructor captures the active window, the destructor reactivates it, and it exposes the captured window so callers can still use it as the parent. Because the destructor does the reactivation, the window also gets focus back when exec returns through an early path. The QPointer and the visibility check stay, since the window may be destroyed or hidden while the modal is open.

The test shows a plain QWidget, makes it active and asserts that. It then runs a QDialog parented to it through execModal, with a zero-time timer accepting the dialog, and checks the widget is the active window again. It does the same for messageBox, closing the active modal widget from a timer, so both paths stay covered.